The folder scan opens every folder twice: once to read its file index, which tells it whether the folder was already listed under another name or through a link, and once more to list its entries. Under Wine each open is expensive, so scans of large trees run slowly. The scan should open each folder once and get its identity and its entries from that single open. Listings and duplicate detection must stay exactly as they are today.

At present FileIndexOf opens the path with OpenForIdentity and queries FileInternalInformation through the NtQueryInformationFile pointer. When that pointer is missing, it falls back to FileIdentityOf, which opens the file itself and also reads the volume serial. The scan does not keep that handle. It then calls FindFirstFileW on the same folder, which opens it again. I want the new folder listing to hold one directory handle and read the index from that handle, so the index logic has to work on a handle that is already open. I am adding FileIndexOfHandle for this and turning FileIndexOf into a thin wrapper: open, return nullopt if the open fails, then delegate. The fallback can no longer go through FileIdentityOf, because that function takes a path. Instead it calls GetFileInformationByHandle and joins nFileIndexHigh and nFileIndexLow, which should give the same value as the full identity's index. The header declares the handle as void* so callers do not need windows.h.

Tests should check three things. FileIndexOf of a folder must equal the index taken from the listing's handle, including for folders deeper than MAX_PATH and for an empty folder. A link must report its target's index. A missing path must still return nothing.